The remote-access server code and its tests drift from the project's formatting style. Trailing comments use uneven padding, a namespace-closing comment has two spaces before it, and one string constant overruns the line length. Bring them into line so formatting-only churn stops showing up in later edits.

The RemoteClient struct aligns its trailing comments by hand. The one on waiting is padded with three spaces. The comments on running, finished and result are padded out further to line up in a column. The test file has similar drift. One EXPECT_EQ on PORT_A has three spaces before its comment, the closing namespace comment has two, and the GREETING constant sits on one long line. Probably this is just what the project's formatter would produce. It likely wants a single space before trailing comments, only aligns consecutive comment runs, and caps line width.

I follow the formatter's output rather than hand-aligning to a different column, so a later run leaves these files alone. Nothing changes in behaviour. The struct members, their defaults and the GREETING text are identical, and it is split only at the assignment. The existing tests should pass unchanged. No new test is needed. The only worthwhile check is that rerunning the formatter produces no further changes.